Several image-family sources each define their own copies of the same orange, white and rule colours, so a palette tweak has to be repeated everywhere and the copies can drift apart. Each file's registration flag is also called `registered`, which makes them impossible to tell apart. I want one shared definition of those colours, and a distinct registration name in every file.

In this courier-order file, the anonymous namespace defines kOrange, kWhite and kRule next to kBlue and kGreen. The orange, white and rule values match copies in other image files exactly, and the shared helper header that already provides rgb() is the natural home for them. I'll declare them there as inline constexpr so every file sees a single definition. Then I drop the local copies of those three here. If I kept them, they would shadow the shared names, and any use of kOrange from outside the anonymous namespace would probably be ambiguous. kBlue and kGreen stay local because green differs from file to file. Names like kLine and kShopInk also stay, since they are separate names, even where a value happens to match.

The `registered` flag becomes registeredCourierOrder, and each sibling file gets its own family-specific name. The colour values themselves do not change. A test should check that every PNG registered here (send_info.png, receive_info.png, address_icon.png and the rest) still renders with the same pixels as before.